The DifferenceWav test that checks what a conversion drops declares its own small struct type inside the test body. That type exists only to hold one table. Around it, the other test files are being moved off such one-off helper types and onto plain tuples or local lambdas. This test should drop its struct the same way. It must still check the same six cases with the same expected differences, the same assertions and the same tolerances. The aim is one table style across the suite and less boilerplate, with no change in what is verified.

Today the test defines a local struct Row with three fields: a StereoKind, a bool `pair` that says whether the input is a split pair, and a function pointer that computes the expected difference from left, right and the least-squares gain. It loops over `rows` by const reference and reads each field through `row.`. The struct's only job is to name three columns. The neighbouring test files are turning their parameter structs (such as DepthCase) into tuples with a comment that names the columns, and their spy structs into lambdas. I want this test to match that style.

I'll make the table a const array of `std::tuple<StereoKind, bool, double (*)(double, double, double)>` and move the column comment above it. Then I'll iterate with a structured binding, `[kind, pair, expected]`. The lambdas in the rows capture nothing, so they still convert to the function pointer type, and brace-initialising each tuple works as before. I'm keeping the function pointer rather than switching to std::function, because it is the smallest type that does the job.

The binding creates a naming clash. Inside the loop there is already a local `const SplitPair pair`, which holds the result of `writeSplitPair`. Once the bool is bound as `pair`, that local would redeclare the name in the same scope. I'll rename the SplitPair to `files`. The analyze call then reads `pair ? analyzer.analyzeSplitPair(files.left, files.right) : analyzer.analyzeFile(...)`. I need to check every use of the old local so that nothing still points at the bool by accident. The SCOPED_TRACE and the `stereo(...)` call now take `kind` directly, and the final ASSERT_NEAR calls `expected(...)`. I also need to make sure `<tuple>` is reachable in this file, probably through an existing include; if it isn't, I'll add it.

No new test is needed, because this is a refactor of a test. What matters is that the behaviour is the same. The six rows keep their kinds, their pair flags and their formulas in order. The 1e-6 tolerance and the per-frame message stay. The written file is still checked for a sample rate of 44100 and for its contents against the expected difference. When I run the suite, this case should pass for every row, just as it did before.